The lobby's welcome and return-from-room chat lines, and the game room's help line, are built inside the shell dialog's screen-switching code. They should belong to the screens that show them. That way the shell stays small, and tests can check the greetings through the screen views.

Today CClientDlg writes the greetings straight into chat panes. enterLobbyAfterLogin builds the welcome block with the user's display name, the report hint and the health warning, plus a sound-device warning when services_.sound->deviceFailed() is true. enterLobbyScreen prints the score-change lines through printScoreLine and then printItemTimes. enterGameRoomScreen appends the yellow "☆도움말☆" line right after resetChatPane. This drags Cp949, ItemCatalogue and a set of colours into the shell. I could keep the text in the shell and only move the helpers, but the lobby view already owns its pane and session.

So I am adding two calls to LobbyScreenView, greetAfterLogin(soundDeviceFailed) and greetOnReturn(). The shell still decides the sound state and passes it in. I am also stating that resetChatPane empties the pane and then adds the room's help line. CLobyDlg forwards both calls to a LobbyGreeting helper with std::time. The fakes reuse that helper and a room help constant, which lets tests set the session and the time. A test should check that the first lobby entry gives the welcome, a later entry gives the return lines, and a room reset leaves the help line.